The harness that drives the main window's download still works through program-wide state. It sets a global URL and target file name, calls a free download function with the window, and stops a transfer by raising a global stop flag and then calling a separate stop routine. Download state is moving out of globals and into the window's own transfer. The harness should run a download by giving the URL and target directly, stop it through that transfer, and read the outcome from it. Its dbus and stop measurements must still describe the real window, not a detached copy.

Today `main` stores the temporary file's path in `TargetFileName`. Each mode stores `server.Url(...)` in `DownloadUrl`, declares a local `tDownloadOutcome` and calls `DownloadToFile(window, &outcome)`. In stop mode, the clicker thread posts a lambda to `qApp` that sets `StopRequested` and calls `StopDownloadNow()`. All of that state is global. The engine is becoming an object that owns its URL, target, stop flag, byte count and outcome. The window reaches its engine through `Flow().Transfer()`. Once the globals go away, this program will not build until it follows.

I could construct a separate engine here, as the engine tests now do with a view and limits. I won't, because this harness exists to measure the real window. The dbus mode checks that calls still get answered while the GUI thread is busy downloading. The stop mode times how long posted events wait and how quickly Stop takes effect. Both only make sense if the window's own transfer does the work. So I take a reference to `window.Flow().Transfer()`, call `DownloadToFile(url, target)` on it, and bind `outcome` as a const reference to `engine.Outcome()`. The target is no longer a global, so `main` keeps it as a local `QString` and passes it into `RunDbus` and `RunStop`.

The posted stop lambda becomes `window.Flow().Transfer().Stop()`, capturing `window` by reference. It still runs on the GUI thread through `invokeMethod(qApp, ...)`, as before. The engine tests show that one `Stop()` now does what the flag plus `StopDownloadNow()` used to do, including acting while the server is silent. The outcome reference is only read after `DownloadToFile` returns and, in stop mode, after `clicker.join()`. `delete window` comes only after `result` is computed, so the reference outlives every use. `InternetAvailable` stays a global here; whether it should move too is a separate question.

The test to pin down is the exit status. Dbus mode must still return 0 only when `outcome.end == deCompleted`. Stop mode must still end through the engine's stop path, and its printed delay figures should stay comparable. I'll also check that the timing program's main was converted the same way, and that nothing else still writes the removed globals.